The test fixtures for the main window, the channels dialog, the tests browser and the heat report each keep a second handle to the program folder's database alongside the Bench. They have to close and reset that handle by hand in cleanup and pass it to every helper and window. That means two owners of one file, cleanup-order rules to remember, and fixtures that no longer match how the program holds its database. The fixtures should reach the database only through the Bench, so a test has a single owner of the folder's state.

Right now each fixture calls tcs::test::StartProgramFolder with three outputs: the temporary dir, a std::unique_ptr<tcs::Database> commented as "the folder's, opened by StartProgramFolder", and the Bench. Every test body dereferences db_ for SaveChannelTable, ExecSql, LoadChannelTable, StartNewTest and similar calls. The window under test is built as TFrmMain(*db_, *bench_), and TFrmChannels gets *db_ as well. In cleanup, db_->Close() and db_.reset() run before the dir is released. Where a Bench is also reset, the order matters and each fixture spells it out.

The underlying problem is that the Bench already represents the program's folder, yet the database travels beside it rather than inside it. I want the Bench to own the connection and expose it through Db(). Then TFrmMain can take just the Bench, StartProgramFolder can drop its database out-parameter, and fixtures stop carrying a member they have to close by hand.

One option is to keep db_ and just hand it to the Bench as well. That still leaves two references to one connection plus the question of who closes it, so I'd rather remove the member entirely. Helper calls like SaveChannelTable keep the tcs::Database& signature and receive bench_->Db(). TFrmChannels still takes a database and the folder as two arguments, and I'll pass bench_->Db() there. It doesn't need the whole Bench, so I'm leaving its interface alone.

In this fixture, cleanup shrinks to resetting the dir. I need to confirm that tearing down the Bench closes its database before the QTemporaryDir removes the file. Cleanup resets dir_ explicitly while bench_ is still alive, so member destruction order doesn't cover it. The tests-browser and heat-report fixtures already reset bench_ explicitly before dir_, and that order stays. The heat report test closes the database before launching the CLI as a separate process on the same file, and that call becomes bench_->Db().Close(). I also need to check that it's fine for the Bench to later close an already-closed connection. That test also replaces bench_ with a freshly constructed Bench on the same folder partway through. With the database owned by the Bench, the old connection goes away with the old Bench, but whether the new Bench opens the file itself still needs a look.

Beyond this file, StartProgramFolder's signature changes, including the overload that takes a Clock. TFrmMain's constructor loses its Database& parameter. The Bench gains Db(). Every other fixture that uses the three-pointer form needs the same edit. The tests browser, the heat report and the channels dialog tests all follow the same pattern.

The tests themselves should keep asserting what they already do, because the behaviour shouldn't change. Channel names should still show in the chart legends and refresh on edits. A damaged channel_setting row should still produce exactly one box containing "通道设置已损坏" and fall back to an unnamed table. Hidden channels should still have no curve. Rows written through bench_->Db() must be visible to the window, which proves the window and the test share the same connection. The tests should also show that cleanup can leave database closing to the Bench without leaking a handle or tripping over the temporary dir's removal.